Line input rejects floating-point entries that would come out fine once finished. In single precision, typing 0.0000000000000000000000000000000000000001 on the way to …0001E40 is refused at the last 1, because 1E-40 is below the normal range, so the user can never type the entry. The same happens with a mantissa above 1E38 that a negative exponent would bring down. A field should be accepted while its exponent can still bring it into range, and refused only when it can't. A value that is still out of range must not be stored.

Today `input_field_valid` accepts a float field when `parse_float` succeeds and `float_in_range` holds. That second check converts `f.text` with `strtold` and requires the magnitude to be finite, at most `lim.max` and at least `lim.min_normal`. So it judges only the value as typed so far. Validity is checked on every prefix, which means any entry whose mantissa alone lies outside the range is cut off before its exponent can be typed. That breaks the property that every prefix of an accepted entry is accepted. The check should ask whether the field can still reach the range by typing on.

I could drop the range check from validity and check only when storing. But then hopeless entries like 1E-40 followed by E80, or E-1, would be accepted, and the user learns nothing until the value silently fails to store. Trying every possible exponent one at a time would also work, but it is wasteful. Instead I rely on monotonicity. Each step of the exponent multiplies the magnitude by ten, and every type's range spans more than a factor of ten. So a contiguous run of exponents hits the range exactly when its two ends are not both on the same side of it. I only ever need to evaluate two endpoints, which I build as the mantissa text plus "E" and an exponent and pass to `strtold`. To do that, `parse_float` has to keep the bare mantissa, whether an E or D was typed, the exponent's sign, and its digits.

Then I go through the cases. With no exponent mark yet, any exponent of either sign can follow, so the field is reachable. With a mark but only zeros or nothing after it, any exponent of the typed sign can follow, and I test from 0 up to a bound beyond every type's exponents (100000, safe for mantissas of at most 255 digits). A minus is still possible only if it was typed, or if neither a sign nor a digit has come yet. After "E0" a minus can no longer be typed, so 1E39 followed by E0 must fail while 1E-40 followed by E0 passes, since E040 is 40. With a nonzero exponent e, typing on gives 10e to 10e+9, then 100e to 100e+99, and so on. I check each such run until e times the scale passes the bound. Exponent strings longer than six significant digits are treated as already beyond the bound, so `stoll` cannot overflow. An overflow to infinity at the far end is harmless in the fmax/fmin comparisons.

Storing needs a matching change. `input_store_line` used to convert whenever the parse succeeded and digits were present, and the validity check guaranteed the range. With validity now looser, 1E-40 without its exponent, or with only "E-", would be stored as a denormal or infinity. So storing also requires `float_in_range`, and such fields stay cleared like other unfinished fields. The way `f.text` is built keeps an unfinished exponent out of the text, as before.

Validity tests should cover 1E-40 in single precision, alone and followed by E, E4, E1, E+ and E0 (all accepted) and by E-, E-1 and E80 (all refused). They should also cover 1E39, alone and with E- (accepted), with E-80, E+ and E0 (refused), and with a negative mantissa and D-4 (accepted). The prefix test should include the completed entries 1E-40E40, -1E39E-39 and 1E-40E1.

A storing test should check that 1E-40E40, -1E39E-39 and 1E-40E10 give 1, -1 and 1e-30. It should also check that the bare out-of-range mantissa, and the mantissa followed by E-, leave the field at zero rather than at its previous value.